Parsing the service's own timestamps, "YYYY-MM-DDTHH:MM:SS" with an optional fractional part, sits on a hot path and costs more than it should for such a rigid format. The common case still goes through a general character-by-character check, generic digit accumulation, and a library search for the fraction's dot. I want this path cheaper, in the same spirit as other per-byte loops being tightened. Every input must give exactly the result it gives today, and a text shorter than the fixed form must still never be read past its terminating NUL.

Today `nimbus_iso8601_ms` first asks `fixed_form` whether the text matches "DDDD-DD-DDTDD:DD:DD". That function walks a template string, branches per position on whether the template holds 'D', and stops at the first mismatch. On a match the fields come from `digits(ptr, n)`, a loop that accumulates n decimal digits. Afterwards, whichever branch parsed the fields, the fraction is found with `std::strchr(r.p, '.')`. Every step is correct but generic. The template loop carries an index and a lookup. `digits` loops over a count that is always 4 or 2. `strchr` is a library call even when the dot sits exactly at `r.p`, which is the usual case for the service form.

I am going to write out the match as one short-circuit chain over fixed offsets 0 through 18. The digit test is a single unsigned comparison, `static_cast<unsigned>(c - '0') <= 9u`, and the separators are literal comparisons at 4, 7, 10, 13 and 16. The `&&` chain keeps the property the old loop already had. The first mismatch ends the test, and a NUL fails both the digit test and every separator test, so a short text is never read past its end. I'll say that in the comment so nobody "optimises" it into something that reads ahead. I am replacing `digits` with a `two_digits` helper. The year becomes `two_digits(text) * 100 + two_digits(text + 2)`, which gives the same value as four accumulated digits. I'm not keeping a general n-digit helper, because the only callers are these fixed positions. It still needs a check that nothing else in the file uses `digits`.

For the fraction, I check `*r.p == '.'` first and call `strchr` only otherwise. When `*r.p` is '.', `strchr` would have returned `r.p` itself, so the result cannot differ. The existing comment still holds: the fields contain no '.', so the first dot can only come after the seconds. The fallback branch through `reader` is not touched.

Tests should show that results are unchanged. Cover well-formed stamps with and without a fraction, with one, two and three fractional digits, and with more. Cover boundary years such as 0000 and 9999, and every two-digit field at 00 and its high values. Above all, truncate a valid stamp at each length from 0 to 18 and put a wrong character at each position. Those texts must fail the fixed form and fall through to the general reader exactly as before, with no read beyond the NUL.